On the blackboard canvas, two failure messages reach the user in English while the rest of the program speaks Korean. One is a refused clipboard copy of a selected area, which shows the raw exception text. The other is an OCR run that gives no result, which says "OCR failed". Both boxes should read in Korean, as the live video view already does, and the technical reason should still go to the log.

Today CopyArea catches EClipboardError and hands QString::fromUtf8(e.what()) straight to ShowError. That text is an English reason written for developers, so the user sees it verbatim. OCRCommand falls back to QStringLiteral("OCR failed") when FOCRFailure is empty. The video form has its own Korean constant for the same case, so the two views disagree. I'd rather not translate at each catch site. The clipboard error is being reworked into an EUserError that carries a fixed Korean UserText alongside its log text. So I log e.what() with qWarning and show e.UserText. For OCR, the video form's constant moves to a shared OCRFailedText(), and both views call it. A non-empty FOCRFailure still wins over the fallback.

Tests should pin down three things. First, a refused copy sets nothing on the clipboard and produces exactly one message, in Hangul with no Latin letters. Second, area mode stays on after the refusal. Third, an empty OCR result yields a box titled OCR whose body has no English words.